The sample-set generator tags its images as VM2 by default, but the simulated receiver (boot version 50) expects KT2. Sets built with the default options therefore don't match that receiver. The default hardware tag, and the help text describing it, should be KT2.

Today the `SampleSetOptions` struct sets `hardwareTag` to "VM2", and `PrintUsage` tells users the `--hardware` default is VM2. The simulated receiver, which reports boot version 50, expects KT2. So anyone running the generator without `--hardware` gets images tagged for the wrong hardware. I'm not adding logic that picks the tag from the boot version. The tag list is already a plain option, and a fixed default that matches the simulated receiver is the smallest fix. I'll leave a comment at the default saying why KT2 was chosen, so it doesn't drift again.

The usage string has to change together with the struct, or the help text will lie about the default. Passing `--hardware VM2` explicitly should keep working, since the accepted tag list doesn't change. I should check for tests or fixtures that assume a VM2 default. A test should build a set with default options and check that the tag written into the images is KT2. It should also check that an explicit tag still overrides the default.